The library has no forward dynamics. Users can run inverse dynamics and build the mass matrix, but they cannot get joint accelerations from joint forces (aba), and they cannot get the inverse mass matrix (compute_minverse) without inverting M themselves. Both should work on the same Model and Data as the other algorithms. Data should keep the result, ddq and Minv, and both should be benchmarked against the peer libraries. These passes must not overwrite the placements that kinematics leaves in Data. Some of them, such as aba, do not need world placements at all.

Today place_joint takes the whole Data and writes each joint's local placement into data.limi[i]. It always writes the world placement too, into data.omi[i], composing it with the parent's data.omi[p] unless the parent is the universe. The forward-dynamics passes I am adding keep their own buffers in work.fd, namely limi, forms and omi. They should not touch the user-visible limi and omi, because a call to aba must not change what forward kinematics left behind. aba works in joint frames and does not need world placements, so computing omi there is wasted work.

So place_joint should write to a pair of raw pointers instead of to Data. I will add a small Placements struct holding limi and omi, and a null omi will mean "skip the world placement". Both write sites then go through a pointer: the axis-rotation fast path that composes with an AxisPlacement, and the general path. Each write is guarded, and compose reads out.omi[p] only when omi is present. limi is still always written, and next is still called with the placement in the same form, so the return value and the form logic stay as they are. I could instead make forward dynamics copy into Data and back, but that costs time and still clobbers the user's state. Duplicating the whole placement routine would drift from the fast paths.

Existing callers keep a Data& overload that forwards data.limi.data() and data.omi.data() together with next, so the kinematics code needs no edits. I need <utility> for std::forward. Data also has to size the new fd buffers, ddq and Minv, reset ddq and Minv, and buffers_consistent has to check their sizes. Tests should show two things: aba leaves data.limi and data.omi unchanged, and compute_minverse, which passes its own omi, gets placements identical to forward kinematics, including for joints whose parent is the universe.